When the provider login for the open playlist fails, the home screen gives no sign of it. It goes on showing the account's expiry date, or shows nothing at all. The user cannot tell a refused login, an unreachable provider and an expired account from one another, or from a good login. The home screen needs to show a short message in place of the expiry whenever the last login went wrong, and stop showing it once a login succeeds. This matters most while the device is offline and runs on cached data.

At the moment UserState holds only a status and the provider's "exp_date" text. UserBloc exposes only expireAt to the UI. Nothing records how the last provider login turned out, so a failure cannot reach the screen. The playlist repository now sorts its service failures into outcomes such as unreachable (outage or no address configured) and not understood. It needs a place in the user bloc to put the login result.

I plan to add an AccountProblem enum (none, refused, unreachable, expired) as a third field of UserState. A separate bloc or a bare string property would also work, but the problem belongs with the account state and is what replaces the expiry on screen. Both copyWith overloads have to carry the problem forward, or an expiry update would quietly clear it. operator== has to compare it too, because the bloc probably skips a publish when the state is unchanged, and then a change in the problem would never reach QML. A new reportLogin queues a state with LOGIN_CHECKED and the given problem. Passing none clears an earlier problem. That covers a plain-list playlist, which needs no login, and a retry that succeeds. A problemText property, notified through stateChanged, maps the problem through a static textOf. Keeping textOf static lets toasts and tests use the exact same wording.

The repository and the home screen have to call reportLogin and show problemText. A test should cover a returning user with the service and provider down. The problem should end up as unreachable, and the last toast should match textOf(unreachable). The test should also check that a later good login clears the problem.